The command-line `process` command handles several mistakes badly.

- It accepts input files at sample rates the plug-in was never designed for.
- A `--state-in` that names a folder, a missing file or a pipe gives a vague error or hangs.
- One path given in two roles, even through a symlink, a hard link or `..`, can overwrite the input.
- A failed `--state-out` can leave the audio output replaced or stray temporary files behind.
- An `--automate` time too large to count in frames is not refused.
- A truncated WAV is processed silently.

Each case should instead give a clear exit status and message and leave existing files untouched.

Today a state file is read with an `ifstream`. Every failure collapses into one `false`, and the user sees only that the state was not restored. A folder may open and then fail to read. A FIFO blocks the open until some writer appears, so the command simply hangs. I want the state file opened non-blocking and checked with `fstat` first. Then a folder, a non-regular file, a missing file (the `strerror` text, "No such file") or an absurdly large file each gets its own reason after "cannot read state file". All of these are bad use, exit 2, and no output is written. The tests cover each of the three everyday cases by name, and create the pipe with `mkfifo` so a regression would show up as a hang rather than pass quietly.

The state is currently written to a temporary file in its folder and renamed. The audio output is written the same way, but the two are committed separately. If the state write fails after the audio has been renamed into place, the user's previous output is gone. Both pending files must be committed together, or neither. The test keeps an `out.wav` containing "keep me" and an `old.state` containing "old state" through three failures:
- a state into a missing folder is a runtime failure, exit 1;
- a state onto a folder is exit 2, caught up front;
- the output onto a folder, with a valid `--state-out`, is also exit 2.

After each run the folder listing must contain no `.talvo-` leftovers.

Roles naming the same file cannot be found by comparing strings. A symlink, a hard link, `/./` or a `..` through the parent all defeat that. I will compare device and inode from `stat` instead. The forbidden pairs are any input (main, side chain or `--state-in`) against any output (audio or `--state-out`), except `--state-in` against `--state-out`, and the two outputs against each other. Reading one file twice is harmless, and so is saving a state over the one just restored, because the state is read before anything is written. The test pins both allowances. It also pins the wording of each pair, such as "the input and --state-out", along with "name the same file", and checks that the input bytes are unchanged afterwards.

Sample rates outside the range the plug-in accepts should be refused when the input is read, not handed to the engine. The unit-level handler now rejects anything outside 1 kHz to 1.536 MHz, so I test 500 Hz and 2,000,000 Hz. Both should produce "does not run at a sample rate of … Hz".

For `--automate`, the time is multiplied by the rate into a frame count held in a `long`. I will refuse anything past about 9e18 frames as "too large". At 48 kHz, 2e14 seconds already exceeds that, and so do 1e15 and 1e300. Times that fit but fall beyond the end of the file, such as 1e10 s, 1 s, and 0.0417 s just past 2000 frames, must simply never apply. The output should then match a plain run.

For short files, I will read the RIFF chunks myself to get the claimed frame count (data size over the format's block align). I compare that with what libsndfile actually delivers and print a warning such as "holds 500 of the 1000 frames". The tests cut 500 frames off, cut inside a frame (999 expected), and triple the header's data size. They also check that the intact file gives no warning. While touching this test file I also fix an indentation slip in the bad-use table and wrap one overlong line.